Clicking the row that is already selected in either list box does nothing today. The status line is not refreshed with that entry's details, because only a change of selection triggers the click handlers. Users expect each click on a list box to report the clicked entry, as the list boxes in the classic form do. The arrow keys should also keep updating the status line as they move the selection.

Right now `wireHandlers` connects each list's `itemSelectionChanged` to `ListBox1Click` or `ListBox2Click`, guarded by `selectedRow(list) >= 0`. A mouse press on the row that is already current changes no selection, so nothing fires and the status text stays stale. I want the click handler to run on every press. `itemPressed` gives me that, even when the item is already selected. But if I simply add it alongside `itemSelectionChanged`, a click on a new row would run the handler twice, once for the press and once for the selection change. So I keep `itemSelectionChanged` only for changes made without a mouse button down, which covers the arrow keys, and checking `QApplication::mouseButtons() == Qt::NoButton` separates the two cases. Both paths keep the `selectedRow >= 0` check and go through `guarded`. Program-driven selections still go through `selectRow()`, which keeps the lists quiet. Both lists need the same wiring, so a loop with a member-function pointer avoids duplicating the lambdas. Double-click wiring is unchanged.

A test should clear the status text, click the already-selected row 0 of `ListBox1`, and check that the status shows that entry again. It should then press Down and check that the status moves to the next entry and the view's selection follows.